Forming the observation system of a large network takes far more memory than it should. The design matrix is kept dense at n × m and the weight matrix at n × n, yet each row has only a handful of nonzero coefficients and each weight row has one or three. Callers that only need the rows and independent terms should be able to form the system in memory proportional to the observations. What each unknown column means should also be described in one place that reports can read in column order, instead of being rebuilt from the vertex list.

Today FormObservationSystem writes coefficients straight into the dense Matrix objects A and P of ObservationSystem. P is n × n even though a classical row has one weight and a baseline row belongs to a 3 × 3 block. A is n × m even though a row touches at most a few coordinate columns plus a refraction, deflection or orientation column. The description of the columns is spread across the struct: a `unknowns` vector, a per-vertex `vertexColumns`, a `refractionLines` list, and four block counts (unknownVertexCount, refractionUnknownCount, deflectionVertexCount, orientationUnknownCount). Report code such as AppendSystemHeaderLine and AppendNetworkParameterRows reads that description only in part. It walks the network's vertices and the refraction options again and reproduces the column ordering rule itself.

The memory problem is the dense storage itself. Nonzeros grow with the observations, but dense storage grows with n·m and n². Building dense matrices and compressing them afterwards would not help, because the peak allocation stays the same. So I want formation to produce each row as a list of (column, coefficient) entries, together with its independent term and weight, and to append them to row-wise sparse structures for A and P. When the caller wants them, the dense A and P are filled from those lists, so the two forms agree element for element. A parameter with a default that keeps today's behaviour (form the dense matrices) lets existing callers stay as they are. Callers that opt out get 0 × 0 dense matrices and still get the sparse rows, k and all the bookkeeping. I am not replacing Matrix with a sparse type throughout, because other consumers still read dense A and P.

To keep this manageable, I will split formation into one function per observation type: distance, zenith angle, direction, and the three rows of a baseline. Each fills a small fixed buffer of coefficients. The bound on entries per row is ten: six coordinates, a refraction coefficient and two deflection components, or an orientation. Fixed ends of a sight have no columns, so they contribute no entries. Direction rows get their independent term only once the orientation of their set is known, so that step stays after the set is processed.

The column description moves into its own layout type in a separate engine header. That type holds the unknown kinds, the per-column SystemUnknown entries, the refraction lines and the per-vertex columns. ObservationSystem then carries a single `layout` in place of the scattered fields. The reports become a loop over columns with a switch on the kind. Only refraction unknowns the system actually has get a header part, which now falls out of the layout itself. An imported system keeps empty sparse rows and a layout of Imported columns, and Imported columns write nothing in the header.

Every user of `unknowns`, `vertexColumns`, `refractionLines` or the removed block counts has to move to the layout. That includes the robust estimators and the report writers, and probably more code that I still need to check. Any path that reads dense A or P must not be reached when the dense form was skipped. I need to audit which callers may opt out.

Tests should pin down four things. First, dense A and P formed from the sparse rows equal the sparse rows expanded, on networks with directions, zenith angles under each refraction option, known and unknown deflections, fixed vertices and baselines. Second, skipping the dense form gives identical k, rows, layout and sparse rows, with empty A and P. Third, the per-row entry counts stay within the bound. Fourth, the system header and parameter report text should be byte-identical to what the current code produces for the same networks.